The main window number the command registry reports through ShortcutManager::MainWindowNumber reads 0 before the host half has recorded any window. Because 0 looks like a real window number, callers cannot tell "nothing recorded yet" from an actual window. Until something is recorded, the number should read -1.

Right now ShortcutManagerMainWindow holds a static MainWindowNumber that starts at 0, and a MainWindowTitle that starts as an empty QString. SetMainWindowNumber later fills both in. Until that call happens, anything reading ShortcutManager::MainWindowNumber gets 0. That value is probably indistinguishable from a legitimately recorded window number, so code that compares against it or displays it has no sentinel to test for. The fix is to start the field at -1, which no recorded window should use, and to rewrite the comment so it states the initial values (-1 and "") and how the registry exposes them.

I am keeping the title default as the empty string. The key-down handling writes the title, so it still needs a look for any place that assumed 0 meant "unset". Readers of MainWindowNumber also need checking for comparisons against 0. A test should read MainWindowNumber before any SetMainWindowNumber call and expect -1 and an empty title, then expect the recorded values after the call.